The inbound document window handles its staging table the same way the outbound window does. Each window empties the staging table itself, refreshes or deletes the current row under its own refresh guard, and shows the same "not saved" message on close. Today that code is copied in both windows, so a fix to one can miss the other. The shared grid should own these steps so that both document windows behave the same and stay that way.

Today TForm3 does several staging-table chores by hand. On show and on cancel it calls ClearTable(kStaging, VORN_DATA->AC_VORNFZ) and then lines_->reload(), and on cancel it calls discardEdits() before that. refreshRow checks for a negative row, wraps the work in lines_->quietly, stores edits, checks the row against rowCount, runs refreshLine and reloads. N7Click wraps deleteCurrentLine in quietly. closeQuery checks isEmpty and raises the ErrorDialog about unsaved data itself. The outbound form repeats the same steps, which is the duplication I want gone.

I'm moving these steps into StagingGrid. The grid gets an empty() method that discards edits, clears its own table through a kept scratch_ database and reloads. It also gets refreshRow(row, callback), where the form passes in only its refreshLine logic, and allowsClose(window) for the close check. deleteCurrentLine runs under quietly inside the grid, so callers can no longer forget the guard. refreshRow also returns early when busy_ is set, which the inline version did not do. I think that is the right call when a refresh is already in progress. The form then no longer needs the clear_table include.

One small behaviour change: on show, TForm3 used to clear the table without calling discardEdits first. Now empty() discards edits there too. That is harmless, since nothing has been typed yet. A test should check a few things. Cancel and show leave the staging table empty and the grid with no rows. refreshRow ignores a negative row, a row past the end, and a call made while the grid is busy. Deleting on the pending entry row only drops that row. The close check refuses and shows the message while any lines are staged.